The editing controller's source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the toolbox header placed first and the core editing headers mixed in among the ui ones. The constructor also splits a short lambda over two lines when it fits on one. Bring the file into line with the style used elsewhere so formatting runs leave it alone and reviews show only real edits.

Today the first include block after EditingController.h opens with ui/toolbox/Platform.h and then lists ui/document headers. The three core/editing headers (CommentCommands, DeleteRestore, EditLines) come after PaintPause and RowModel, in the middle of the ui group. The other controllers in this sweep, such as FileController and ToolsController, are being brought to one sorted block where core/... headers come before ui/... ones. I match that. The core/editing headers go to the top, Platform.h drops to the end after ui/settings/SignToolBar.h, and the separate block holding core/Texts.h stays as it is.

In the constructor, the setCheck call with a lambda that returns typed(text).refusal now fits on one line within the column limit, so I join it. This is purely cosmetic. Reordering includes could only matter if some header relied on another being included first, so I need to confirm the file still builds. Nothing in behaviour changes, so no new test is called for. The existing build and tests passing is enough, and a formatter check should leave the file unchanged.